When a function calls a bare name, its call-argument facts record every identifier passed positionally, such as locals, globals and anything else. Keys can only pass from a callee back to its caller through the caller's own parameters, so the other names are noise. They inflate the facts and may tie unrelated names together. Only arguments that name one of the caller's parameters should be kept. A function with no parameters should record no call arguments at all.

Today `positional_argument_names` walks the arguments up to the first splat. It keeps any plain identifier by its text and leaves every other argument as an empty slot, so that argument i still lines up with parameter i. `record_call` stores a `CallArguments` entry whenever at least one name survives. So in `process(other, local)` both `other` and `local` are kept, even though neither can carry a key back to the caller's signature. The fix is to pass `facts.parameters` into `positional_argument_names` and drop any identifier that is not among them. A dropped name still becomes an empty slot, not a skipped one, so positions stay aligned. The `any_name` flag then only turns true for real parameter names, which means a call whose arguments match no parameter records nothing. I also skip the whole scan when the caller has no parameters, since nothing could match. The linear `std::find` is fine because parameter lists are short.

A test should pin down three things. With `def f(user)`, `process(other, user)` gives the names `""` and `"user"`. `process(other, local)` in the same function gives no entry. A parameterless `def g()` calling `process(other)` gives no call arguments. Existing tests that lean on bare-name calls to exercise other facts probably need a look too, so their intent stays clear as call handling changes.